The report preview has two annoyances. With the zoom list open, pressing Esc closes the whole preview window instead of just the list, so the user loses the report they were viewing. Also, the preview opens maximised, but when it is restored (for example by double-clicking the title bar) it still covers the full screen. Its title bar then sits off the screen and the window cannot be dragged. Esc on the open list should close only the list, and a restored preview should be smaller than the screen, centred, and movable.

Today `Execute` sets the dialog's geometry to the screen's available area and then adds `Qt::WindowMaximized`. That geometry becomes the normal geometry the window manager restores to. A window whose client area already fills the available area gets its frame and title bar pushed outside the screen, which is why nobody can grab it. I will give it a normal geometry of its own instead: four fifths of the available width and height, centred on the available area, and then maximise over that. I am putting this in a static helper that takes the screen rectangle. That way the arithmetic can be tested without a window manager, including a screen that does not start at the origin, such as a second monitor or a panel at the top. Integer division and `moveCenter` decide the exact pixels. For a 1024×768 screen that gives 819×614 at 102,77, and the test table should pin those values.

The Esc problem comes from shortcut handling. While the combo's popup list has focus, the key first arrives as a `ShortcutOverride`. Nobody accepts it, so the dialog's Esc shortcut (the menu's action, probably) fires and closes the window before the list ever sees the key. I could disable that shortcut whenever the popup opens and re-enable it when it closes, but that means tracking popup state. It is simpler to install an event filter on `AdrockComboBox1->view()` and accept the `ShortcutOverride` for `Qt::Key_Escape` only. The key then goes to the list as a normal key press, and the list closes itself. The filter matches only that view and that key, so other keys and every other object fall through to `QDialog::eventFilter`. Once the list is closed, focus is back on the combo and the next Esc closes the window as before. The filter needs `QAbstractItemView`, and the header needs the `eventFilter` override.

While I am in `Botao`, I will set the bold navy caption with the speed button's own `setCaptionColor` instead of a `ButtonText` palette entry. The button probably paints its caption from that colour rather than from the palette.

The tests should open the zoom list with Ctrl+Z and then Alt+Down, and press Esc. The list should be hidden while the window stays visible, with the zoom text and the three pages unchanged. A second Esc should close the window, and the report should have run once. For geometry, the tests should check the helper against a table of screens. They should also restore a real preview to `Qt::WindowNoState` and check that its geometry matches the helper, that its frame fits within the available area, and that it is smaller than the screen in both directions.